Each subcommand's file declares its own piece of the command line (options, flags, inner subcommands) and reads it back, while the command tree file, with its 15 Subcommand rows, stitches those pieces together. The syntax is spread over many files, so it is hard to see or change in one place. The whole command-line grammar should live in one place, leaving the subcommand files with only the behaviour they run.

Right now select's file holds an OptionTable of SelectOptions with a positional MESSAGE that defaults to "Select IDE:" and a -m/--multi SetTrue flag. It also exposes define_select_options and read_select_options. self, package, brcc, build, env and path each export a similar define/read pair, and env and path also have is_*_subcommand helpers. The command tree header then lists Subcommand rows that pair each declaration with a read function and a handler, and read_app walks those rows. Because the syntax is split across many files, every subcommand file depends on option_table or subcommand_table. I am moving all of that into a single command_syntax unit that the command tree header includes.

In select's file this means deleting the table, both functions and the option_table include. The prompt and print_selection stay as they are. The new syntax unit must keep the same ids, value name, default message and short name 'm', or parsing will change without anyone noticing. Tests should check that "select" with no arguments still yields "Select IDE:" and multi false, and that -m and --multi set multi.